The app delegate offers no way to tell the app it is resigning active, entering background, returning to the foreground, becoming active or terminating, and its memory-warning handler does nothing. A run driver or test cannot send these events, so the host and plugins never hear about them. They should be able to.

Today the delegate handles launch, remote-notification registration and the supported interface orientations. applicationDidReceiveMemoryWarning is an empty inline body, justified by a comment that we keep no shared response cache. Nothing posts the platform's life-cycle notifications. So the view controller's onAppWillResignActive and related handlers, plus the plugins' observers, are never reached. A driver like trellis-run that wants to end the run on SIGINT/SIGTERM the way the system would has nothing to call.

I'll declare one method per event. Each posts the platform notification of the same name with no sender, the same way the remote-notification methods already post through m_runtime.platform().notifications. I'm choosing a notification rather than calling the host directly because the host and the plugins both observe it. The memory-warning comment stays, reworded so it says the method posts and there is still no cache to drop. The definitions go in the source file. trellis-run then calls resign-active followed by will-terminate on a signal.

A test should drive all six calls in order and check three things. First, observers see each name in that order. Second, the page gets the resign, pause, resume and active document events. Third, the temporary directory is emptied on terminate.